The store's "dir" listing fuzz harness expects hidden folders, such as the store's lock folder, to appear in the listing. They are the store's own internals, not user folders, and should not be listed. The harness's expected set should leave out dot-prefixed names, and its header comment should say so.

Right now the harness loops over generated names. After decoding each one with QFile::decodeName, it adds the name to `expected` when the folder was made, StoreHost::isListableName accepts it, and QFile::encodeName round-trips back to the same bytes. Nothing in that check looks at a leading dot. So a fuzzed name like ".lock" or any other hidden name counts as something the "dir" reply must list. But hidden folders, the kind the lock folder is, belong to the store itself. The listing code probably now skips them, or needs to, and the oracle has to agree with it.

I'm adding a `!decoded.startsWith('.')` condition next to the existing ones instead of folding it into isListableName. That predicate may also decide what can be named in a checkout, so I don't want to change it just to make the harness pass. The listing code itself still needs a look to confirm it drops dot-names. The header comment gets a sentence saying hidden folders are not listed.